The reading aids view and its overlay store their data members with an F prefix (FEdit, FAids, FOverlay, FLastStrip and others). The rest of the Qt code, including the link highlighter, link clicks and the customise dialog, is being brought to one convention, and the m prefix is the one wanted. Rename every member in the reading aids view and overlay so the code reads consistently. Nothing should change in behaviour: line spacing, letter spacing, syllable dots, the focus strip and how it scrolls all have to work exactly as they do today.

The reading aids code has two classes. ReadingAidsView holds the text edit, a reformat callback, the current ReadingAids, a reading flag, a lazily created Syllables object, a QPointer to the overlay, the last painted strip and the base font the formats were measured in. ReadingAidsOverlay holds the edit and a const reference to the view. All of these members carry an F prefix. Other classes in the project use the F prefix as well, and I am moving them over at the same time. That is the only reason for this work. No behaviour is wrong, and this file is being updated so that it does not stay the odd one out.

The renaming is mechanical. FEdit becomes mEdit, FReformat becomes mReformat, and FAids, FReading, FSyllables, FOverlay, FLastStrip and FBaseFont each take the m prefix. In the overlay, FEdit and FView become mEdit and mView. The declarations in the header have to change together with the uses in the source. That includes the inline accessors aids() and overlay(), which return the members directly. The constructor initialiser lists must keep the same order as the declarations, or the compiler warns about reordering. Since I am renaming in place and not moving any declaration, the order stays as it is.

I considered a broader clean-up while I am in here. One option is tightening setAids, where the letters flag compares FontFamily, OverrideDocumentFonts, LetterSpacing and Syllables and also checks whether the document's default font has drifted from the base font. Another is the queued placeLines call in the contentsChange lambda. I am leaving both alone. Mixing logic changes into a rename makes it hard to review, and hard to bisect if something breaks. I will not touch any comment text either, except where a comment names a member, and none here do.

A few places need care to keep the semantics identical. The lambda connected to contentsChange captures this and reads the edit through the member, so it needs the new name. The overlay is a QPointer, so the null checks in setAids, followHighlight, updateOverlay and eventFilter must keep testing that same pointer under its new name. followHighlight writes the last strip both after a scroll and after a partial update. Both writes must move to mLastStrip, or the dirty region passed to update would be wrong. The overlay's paintEvent reads the view's aids and focus state through the reference, so mView must stay a reference and not become a copy.

No other code should read these members, because they are private. Still, a search for F-prefixed names across the project is worthwhile, in case a friend class or test reaches in. The public interface does not change: setAids, aids, setReading, focusActive, focusStrip, overlay and the SyllableDotFont constant keep their names, so callers are unaffected.

For testing, the existing behaviour is the target. The project should build without warnings. A test should check that setAids with a nonzero FocusLines shows the overlay and produces a non-empty focusStrip once reading is on, or with FocusWhenIdle set. It should also check that LineSpacing other than 100 installs the spaced layout only when the document has no child frames, and that turning on Syllables lets decorate emit ranges for a block.